Saving a data file through the atomic writer currently requires handing over all of its bytes as one array. For large files that means building the whole content in memory first. I want the same crash-safe create-or-replace, but fed in pieces as they are produced, so a large file never has to be whole in memory.

Today AtomicFile::write takes one QByteArray, opens a NewFile, writes it, and commits, so any caller saving a big data store has to assemble the entire content first. Reading is already moving to a mapped FileBytes view with a line walker, and the write side should match. I'll add a streamed counterpart in which the caller's producer hands pieces to a put callback. Each piece is a Write step, so existing failure injection applies. I prefer a callback over an open-file handle returned to the caller: commit and discard then stay inside the NewFile lifetime, and a half-written temp file can never escape.

Edge cases: once put fails it must keep returning false so the producer stops. If the producer gives up without a disk error, I report ECANCELED via fail, which therefore has to become callable from outside the private section. With no pieces at all, I still take one empty write step so that an empty file behaves as write does. Tests should check that the pieces join in order (including empty pieces and no piece), that a failing first piece stops the producer after one try, and that any failure leaves the old file untouched with no stray temp file.